The documentation screenshots of the task editor need to be cut down and tidied. The defragmentation sample task should be a monthly example named "Monthly defragmentation" instead of "Daily Defragmentation", which also fixes its odd capitalisation. Only the scan, update, snapshot and defragmentation editors should be captured, with the update editor shown for the year-end task.

Today addSampleTasks seeds a task called "Daily Defragmentation" with the values 4, 3, -1, -1, 0, 0. The screenshot loop in main then walks six editor entries, selects each task by name and saves an image. One entry, "Update virus definitions", may not match any seeded task, and the loop's behaviour when selectTask returns false still needs a look. The year-end task and "Scan downloads" each have their own image, which gives more editor screenshots than the docs probably need.

I'm renaming the defrag sample and giving it a monthly schedule. "Scan downloads" uses 1 in the second field, followed by a day and a time, so the defrag task gets 4, 1, -1, 1, 3, 0, which is probably day 1 at 03:00. I'm checking that reading against the schedule model. The editor list drops to four entries, keyed by exact task names. The year-end task takes editor-update.png, and editor-update-annual.png and editor-scan-monthly.png stop being produced. Any docs that reference those two files, or the old defragmentation name, need updating. A run of the generator should select all four tasks and write four images without hitting the failure path.